When a resource image is turned into an image block, the block's image briefly points into the resource's pixel buffer before being overwritten with a copy. The stored image should own its own pixel data from the start, and this source file should declare the standard headers it relies on instead of getting them through a shared header.

Today NewBlock heap-allocates a QImage built directly on inImage->pixels. That constructor does not own the buffer. The code then assigns block->image->copy() back into the same object. The end result is a deep copy, but the heap object spends a moment aliasing resource memory, and the two-step assignment hides the intent. I would rather build a const, stack-local QImage view over the pixels, call copy() on it, and construct the heap image from that result. The owned image is then the only thing block->image ever holds, and the non-owning view never leaves the function.

Separately, the shared graphics header is dropping its <type_traits> include. This file probably uses type traits, so it has to include the header itself. A test should check that a block's image keeps its width, height, ARGB32 format and pixel values after the source resource's pixel vector is changed or released.